When a translation pack's table is built, whether through export or write-back, a mission's listed text (its title or description in the #Mission Info block of a .fs2 file) can carry an XSTR number that the #default table read beside the pack maps to a different text. The game then shows the wrong text in the mission list, and nothing tells the translator. I want a warning at that text's line, naming the mission. Any warnings raised while reading those #default tables should also appear, ahead of the builder's other warnings.

Right now TbmBuilder collects each pair's texts in CollectWith and folds them in through Accept. For a pack it records the numbers it meets in seen_ and keeps only the translated items. It never compares anything with the #default entries the game loads next to the pack. Warnings() returns warnings_ plus the count of numberless statements, so any diagnostics from reading the default tables go nowhere. A mission's listed text is probably read through the default table, so a clash there is what the user sees and cannot otherwise spot.

My plan is to have the caller hand the builder a pointer to the TbmDefaults it read beside the pack, using a setter called CheckListedTexts. The export and write-back paths both own the builder and know the table's location, so each one calls ReadTbmDefaultsBeside and passes the result in. I don't want the builder doing file reads itself. The pointer has to outlive the Accept calls, and I'll write that in the header comment. CollectWith runs on the pairs' threads. There, each Item gets a listed flag, set only for pack sources that are mission files, whose Xstr statement starts inside the #Mission Info span. Accept runs later and calls WarnIfNotListed. That looks up the number in the defaults, compares the LF-normalized text, and on a mismatch adds a warning at the item's path and line that names the number, the default's file and line, and the mission's file name.

Edge cases: a number that is missing from the defaults gives no warning. A text that matches once normalized gives none. Non-pack builds and a null defaults pointer skip the whole check. Tests should pin down exactly one warning for a differing title, none for an identical one, none outside #Mission Info or in non-.fs2 files, and the defaults' warnings coming first in Warnings().